The streaming analyzer fuzz target only ever starts the analyzer at a first sample of zero or later, so nothing checks what happens when a caller asks it to begin before the stream exists. The analyzer should refuse such a start with an std::invalid_argument that names the analyzer, and must never refuse a valid start. The fuzzer should cover both sides of that rule. Separately, the ring-length target builds its lip-sync job's arrays and views by hand, repeating plumbing that other tests now share. It should use the same common setup so the job layout is defined in one place.

In StreamingAnalyzer, firstSample is always max(1, hop) multiplied by a fuzzed count from 0 to 50, so it is never negative. The try block runs analyse once whole and once in pieces and accepts only a Host::ProfileError that names the analyzer. A negative start is never generated. If the analyzer threw on one, the exception would escape the harness as a crash rather than being judged.

I want about one run in four to start before the stream. I keep the multiple-of-hop value as inStream. Then, once the stream floats are read, I draw one more byte, and when it is 3 modulo 4 I use -1 - inStream. The -1 makes the start strictly negative even when the count is zero. Drawing the byte after everything else means an existing corpus input reads its earlier parameters exactly as before. Only the trailing byte is new, and when the input runs out it probably yields a value that keeps the old non-negative path, though I should confirm how Byte behaves then.

The checks have to go both ways. If the whole analysis returns normally, I require firstSample to be non-negative, which catches an analyzer that quietly accepts a bad start. A new catch for std::invalid_argument requires the message to name the analyzer and firstSample to be negative, which catches a spurious refusal. The ProfileError branch stays as it is. I put the non-negative check straight after the first analysis, so a negative start fails before the cut-comparison runs. If the refusal comes only from the second, piecewise run, the same invalid_argument branch still judges it correctly. This needs stdexcept. Whether the analyzer itself already throws invalid_argument on a negative first sample is something I still need to check in its source.

In RingLength the job is assembled by hand: a zeroed ring of the fuzzed length, one-element means, deviations and profiles, one-element mfcc and scores, a result array, and NativeArray views built one by one. The other tests now share JobArrays from job_arrays.hpp, which owns these vectors, a result array and the record, and wires the views in Bind. I switch to it so this target cannot drift from the common layout. Since I do not yet know which record fields Bind touches, I set sampleRate, targetSampleRate and melDiv only after calling Bind, and then pass job.record to LipSyncJob_Execute.

Behaviour has to stay the same. The input is assigned the same length of zeros, and the single-element arrays keep their values: means 0, deviations 1, profiles 0. mfcc and scores are sized to one. The accounting that looks for the fourth allocation is left untouched. The only difference I expect is that arrays the old code held in const vectors are now ordinary members, which is harmless because the job only reads them. I still need to check that JobArrays leaves startIndex and scoreMethod at zero, as the value-initialised record did.

The fuzzer itself is the test. A negative start must end in an invalid_argument naming the analyzer. Any non-negative start must either produce identical frames in pieces and whole, or be refused only by a named ProfileError. RingLength should keep its previous verdicts on the existing corpus.